Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and others are broken or aligned differently from how the formatter would lay them out. In this file that means the two start-line regex declarations and the message built when the checkpoint is torn. I want these files brought back in line with the formatter so that later reviews show only real changes, not layout noise. Nothing about what the code does may change.

In `IsWholeStartEntry`, the `FirstStart` and `StartLine` regexes are each declared on one long line, so the pattern literal pushes well past the width the surrounding code keeps to. In `TornPair`, the "neither the old pair nor a new one" message is split by hand so that the `Status` value and the " with TripTS=" piece land on the same line and the `Stamp` value starts the next, which is not where the formatter would break it. The cause is probably hand edits that were never run through the formatter. The same drift appears in the test and cut-harness files edited alongside this one: long assertions, the `TVerdictCase` list, trailing comments in `TScenario`, and some conditions that the formatter would join or split differently.

I keep each regex pattern as a single unbroken literal and only move it onto its own line after `std::regex FirstStart(` or `StartLine(`. Splitting the pattern into concatenated pieces or a raw string would also shorten the lines, but it would make the regex harder to compare with the log text it has to match, and it risks changing a character. For `TornPair` I only move the break so that `after.Status.value_or("(none)")` ends the first line. The order of the concatenated parts stays exactly the same.

Because this is only layout, the regexes, the boolean results, and the message text must stay byte-for-byte identical. The static regex objects are still built once, as before. I have to check that the escaped `\r\n` sequences and the `\\1` back-reference are untouched. No new test is needed. The existing verdict, window, and cut-every-step tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.